A session on this internet layer can cap a single wait and the whole transfer time. It has no cap on how big a body or a directory listing may grow, and it does not notice a transfer that trickles along too slowly to ever be useful. A caller also cannot tell whether a failure hit a bound, either too slow or too big, or was an ordinary refusal. Callers need to set a maximum response size and a low-speed limit and duration on the root session. They also need to ask afterwards whether the last failure was a timeout or an oversized response, so they do not retry into the same wall.

Right now the root options stop at security flags, timeout, CA file and the whole-transfer deadline. The public header exposes only InternetLastErrorIsConnect to classify a failure. Anything else looks like a generic failure to a caller. So a listing that grows without end or crawls along is either accepted or fails in a way that cannot be told apart from "server refused". The FTP listing path makes this worse. FtpFindFirstFile falls back from MLSD to LIST on any failure, so a listing that passed a bound would be fetched a second time and cost the same wait or size again.

I am adding three options to the enum: max response size, low-speed limit and low-speed time. All take decimal text, and 0 means no bound, matching the convention of the existing options. I add them to the end of TInetOption so the existing values keep their numbers. The root stores them, clamped at zero. BaseSettings passes them into each transfer's settings next to MaxTimeMs, so the transfer engine enforces them. I also add two queries beside InternetLastErrorIsConnect: InternetLastErrorIsTimeout and InternetLastErrorIsTooLarge. InternetOpen clears both flags together with the connect flag. The places that set these flags from a transfer result probably still need a look. The LIST fallback has to be skipped when MLSD failed on one of those bounds.

The recursive FTP walk needs its own byte budget as well, because each folder's listing is bounded separately. Tests should check several things. Setting a tiny max size should fail with the too-large flag set and no LIST retry. A negative option value should clamp to zero. A new session should clear the flags. A walk whose entries add up past the limit should stop and report why.